The closingChecksWriteNothing test misjudges whether closing passed. When the refresh step stops the closing, the test still asserts on the earlier check's result, which had already passed. The final pass/fail assertion should follow whichever step actually decided the outcome, so the test catches real regressions.

Today the test runs checkBeforeRefresh. If that passes, it calls AtualizaPedido, and if the refresh does not stop, it runs checkAfterRefresh. The refusal text is already tracked step by step through `refused`. The final QCOMPARE, however, reads `checked.passed`. When AtualizaPedido stops, `checked` still holds the passing result of the pre-refresh check. So a case that the refresh refuses looks like a pass, and the assertion against "0 valid order" or the writing-refusal tag is wrong for it.

I'll keep a `passed` flag beside `refused` and update it at each stage. It starts from the pre-refresh check, becomes the negation of `refreshed.stopped` after the refresh, and becomes `checked.passed` after the post-refresh check. The final comparison then uses that flag. I prefer this to reassigning `checked`, because `checked` is moved into checkAfterRefresh and there is no natural ClosingCheck to build for a stopped refresh. The expected-value expression stays as it is. Rows where the refresh stops now have their outcome checked properly, which may show up expectations that were wrong in the data rows and still need a look.